The image picker has no preview page yet. Tapping a thumbnail or the preview button in the photo grid does nothing, and video cells open nothing either. There is also no way for a host app to show a picker straight over photos it already chose, either to review and reselect them or to crop a single photo. I want the preview pager, the GIF and video pages, and those two entry points, with the same customization hooks the album and grid pages already offer. The picker is not usable for preview or crop flows until these exist.

Right now `pushPhotoPrevireViewController` and `pushVideoPlayerController` in the photo grid are stubs that discard their arguments. So the preview button, thumbnail taps and video cells lead nowhere. The navigation controller can only be built around a `QNKVAlbumPickerController`, through `initWithMaxImagesCount` or `init`, which always start at the album list. A host that already holds assets and images has no way in other than the album flow.

My plan is to implement the preview pager, meaning `QNKVPhotoPreviewController` with photo, GIF and video cells, plus the GIF and video pages. All of them get registered with the class builder so the runtime knows them. The grid then pushes the preview with its models, the current index and the original-photo flag. It wires back edit, back, done and crop-done callbacks, each holding a weak reference to the page, and the video cell pushes a `QNKVVideoPlayerController`. For the header itself, I am adding a second constructor that takes any `ui::ViewController` as the root, and two factories on top of it. `initWithSelectedAssets` opens the pager at an index. `initCropTypeWithAsset` sets up a one-image crop flow with `setAllowCrop(true)`. I am reusing the picker's own state through `setUp` and `setSelectedAssets` and letting the preview take the selection. That is cheaper than building a separate standalone preview controller that duplicates the selection logic. In each factory, Done first dismisses the picker and then calls either `didFinishPickingPhotosHandle` or the given completion. The block holds the picker weakly, so the picker does not keep itself alive through its root page.

The existing selection helpers all work on `QNKVAssetModel`. A preview opened from raw assets has plain `ph::Asset` values, so I need `addSelectedAsset` and `removeSelectedAsset`. They append the asset, or remove the first equal one. I am also adding hook blocks in the style of the existing `CellBlock`s. They cover the photo preview page's views (collection view, navigation bar, select and done buttons, original-photo controls, number badge), the crop view, and the tool bar and done button of the GIF and video pages, with the play button added for video. A single struct of optional view pointers keeps the photo preview signature stable. A page with no view for a slot leaves it empty rather than needing its own overload.

There are edge cases to handle. The album page member stays empty when the other constructor is used, so anything that reaches for `albumPage_` probably needs checking for that case. In the crop factory, a null asset or photo is simply not added. In the grid, `editPhotoImageBlock` has to bounds-check the index against `models_` before it writes. When `currentIndex` or `models_` is missing, the preview opens without models.

Tests should cover several things. A picker from `initWithSelectedAssets` should start at the given index with the assets selected. Done should dismiss before the handler runs and should pass the images, assets and original flag through unchanged. The crop factory should have a max count of 1 with crop on, and should call the completion with the cropped image and the asset. Removing a duplicate asset should remove only the first match. The grid's Back should carry the original-photo flag back to the grid.